Several shell page test files each carry their own copy of the same helpers: one that lists which image bytes differ between two saves while ignoring the checksum words every save rewrites, and a fake tone player that records the tone files it is asked to play. The copies can drift apart, so the tests may disagree on what counts as a checksum byte. I want one shared version that every page test uses.

Right now the code page tests and the folder page tests each define, in their own file, a checksum-byte predicate, a changed-bytes function built on it, and a recording tone player. The copies match today, but each one rebuilds the set of checksum words from kBlock1ChecksumOffset, kBlock2ChecksumOffset, kGsmBlockChecksumOffset and the last word of every block in kDefaultDirectory. If a checksum location were ever added, only some copies would get it, and those tests would start reporting checksum bytes as unexpected changes.

The shared test support header already holds the fixtures and checksum recomputation, and both test files already use it through the test namespace, so I'll put the helpers there. Because they live in a header, the two functions have to be inline. That keeps one definition across the test sources without needing a separate source file. The header also needs the checksum offsets and the TonePlayer interface, so it has to include those headers, plus <set>. I keep the logic as it is, including the check of offset − 1 so that both bytes of each checksum word are skipped. At offset 0 the subtraction wraps around to a value that no set entry matches, so that case does no harm.

At the call sites, the local copies go away and the callers switch to the test::-qualified names: the changed-bytes checks for the edited capcode, the functions, the edited folder and alert-by-folder-off, plus the tone preview test's player. No new test is needed just for the move. The existing exact-set expectations pin it down, because they only keep passing if the shared predicate skips the same checksum words the local copies did.